A shared pack keeps gaining weapons, but its archive's name table can only reach 16-bit offsets, so there is a point where the file names of one more weapon no longer fit. A build past that point should be refused before anything changes. The pack state and the archive stay exactly as they were, and nothing is left staged. The refusal should say plainly that the shared pack is full, how many weapons it holds, and that this weapon can be built as a standalone pack instead. Without this, the user gets a late, confusing failure or a damaged pack.

The archive writer puts the names of every file in one table, and the entries point into it with 16-bit offsets. A shared pack adds each new weapon's files to the same archive, so at some size the names overflow what those offsets can reach. I don't yet know exactly how today's code fails when that happens. Probably it errors deep in the archive writer after the incoming weapon has been staged, or it produces offsets that wrap. Either is wrong for the user. I need a check that runs while planning the merge: count what the name table would need with the new weapon's names, and refuse if it exceeds the limit.

I'm not trying to widen the offsets, because the format fixes their width. I'm also not catching the writer's error after the fact, because by then the `.incoming` staging folder under `_src` and possibly the state file have been touched. The refusal has to be a plain error with the exact wording: "The shared pack 'Quiverkit' is full at 372 weapons: its archive has no room for the names of another weapon's files." followed by the advice to build a standalone pack.

Building 372 real weapons in a test is too slow, so the test builds one and then fills `_pack.json` by copying that weapon's entry. Each copy gets an empty asset list and its file names rewritten with a suffix like `qk_000001`, made with `snprintf` (hence `<cstdio>`), so the names are about as long as real ones. The test then builds "Another Gun" and pins the exact message. It also checks that the state file and `dlc.rpf` are byte-identical afterwards and that no `.incoming` folder exists. If name length drives the limit, the message's count depends on those lengths, so the suffix format matters.

Separately, building a different weapon in a used name's place is now refused unless replacing is allowed. So `SharedPackSaysWhenADifferentWeaponTakesAWeaponsPlace` must set `o.replace = true` before the SMG build. Its later rebuild of the same weapon should still pass without any warning.